The code is full of magic values. The reception privilege is the literal "11", compared in several places with one private copy. Grid columns are bare numbers like 18. Selection kinds, hook flags and field names are strings or ints. One typo silently breaks behaviour, so these should read by meaning and be checked where possible.

In CallHistory, GetRecHist2 decides whether to filter on AgentID_1 or AgentID by comparing m_session.AgentPrivilege to the literal "11". SprCallHist_Click reads the customer ID from grid column 18 by number. The same "11" test is repeated elsewhere. The customer registration code has its own anonymous isReception helper, and the list pages compare inline. If the code changes, every copy has to be found by hand. I want the session itself to answer isReception(), so there is one definition and the duplicate helper can go. The history grid column becomes a named colID, matching the named columns the caller-ID lookup grid gets.

The SQL built must stay the same: AgentID_1 for reception, AgentID otherwise, and the quoted agent is still appended. Column 18 must still be the one read. colID has to equal the grid's real ID column, and that is worth checking against how the grid is laid out. A test should pin that a privilege of "11" still filters on AgentID_1, that any other value filters on AgentID, and that clicking a row loads the customer from the same column as before.